The tables tool only works on the local table files. Users with a shared database need commands to set up, fill and read that database. When config.ini names one, export, import, backup and restore should use it. Backups should also keep the journals, and the help text must say all this.

Today the Help string lists create, demo, check, backup, restore, export, import and cards. It says backup copies only the tables and config.ini into WORKDIR/backup. It says nothing about a shared database. The journals, which cards reads from, are left out of a backup, so a restore can probably lose card history. I am adding a db command with init, import and export. I am also letting a [DATABASE] section in WORKDIR's config.ini send export, import, backup and restore to that database. I am choosing a config section over a per-command flag so that existing invocations keep working and the target is set once.

Several things still need a look. The dispatch code has to accept db and its three actions. The backup and restore code has to include the journals. The man page pellaro-tables(1) needs the same text. Tests should pin down a few things. Backup must copy the journals. The four commands must use the database when the section is present and the local tables when it is absent. An unknown db action should probably exit with status 2, as other usage errors do, but I still need to confirm that.